The dashboard's system snapshot reports a hardcoded macOS platform, architecture and config folder no matter which machine runs the build. It also never says where diagnostics are exported, although the settings page names that folder. The snapshot should report the real platform, architecture and config folder, and it should also give the diagnostics folder.

SystemSnapshot currently carries four string fields: platform, architecture, toolchain_version and desktop_config_dir. JsonFields serializes them as "platform", "architecture", the toolchain key and "desktopConfigDir". CurrentSystemSnapshot fills the platform, architecture and config dir with literal darwin/arm64/Library strings, so on any other host the dashboard is wrong. It also gives no way to name the diagnostics folder the settings page refers to. I'm adding a diagnostics_dir member and serializing it as "diagnosticsDir", placed after "desktopConfigDir" so the key order stays stable for the dashboard.

Where the values come from belongs in the settings code. The snapshot builder should take kPlatformOS and kPlatformArch from there. It should also use ConfigDir and DiagnosticsDir, shortened with HomeLabel, and leave a field empty when a directory can't be resolved. The snapshot test needs updating. It should expect five system keys in the new order, the platform macros instead of literals, and the home-relative config and diagnostics paths. Tests that plant files under the old Library path need to move to the new config location.